The benchmarks compare our inter-process mutex with a robust pthread mutex only uncontended and in a busy ping-pong hand-off, where the waiter is always awake. Neither shows what happens when a waiter has already gone to sleep on the lock and the holder then frees it. That is the case the mutex's waiting strategy is being reworked for, so we need a number for it. Please add a benchmark, run the same way for both locks, that reports only the time from the release to the sleeping waiter holding the lock.

The file has two kinds of measurement. There is an uncontended lock and unlock, and there is a hand-off where this process and a forked child pass a turn word guarded by the lock, timed in real time as round trips. In that hand-off each side picks the lock up again almost as soon as the other frees it, so the waiter probably never gets past its first looks at the word. The cost I care about now comes later. A waiter that has given up looking and is asleep has to notice that the word was freed, and nothing here measures that.

Timing it means fixing three things. The waiter has to really be asleep when the release happens. The holder's own hold time must not count. And the end point is in the other process. So I use a round protocol through the shared area. The holder takes the lock and publishes the round number in fRound. The child sees the new round, sets fWaiting to it and calls Lock. The holder waits for fWaiting, then keeps spinning while it holds the lock for 100 microseconds, which should be longer than a waiter looks at the word before it sleeps. It then stores the release time in fReleasedAt and unlocks. The child, once it holds the lock, writes Now() minus fReleasedAt into fLatency, unlocks and sets fDone. The holder waits for fDone and hands fLatency to SetIterationTime. The benchmarks are registered with UseManualTime. Real time would mostly report the 100 microsecond hold and the spin waits, and would bury the latency.

Taking the timestamp in the child is the only way to know when the lock was actually held. steady_clock is a system-wide monotonic clock on Linux, so readings from parent and child can probably be compared directly. The one-sided gap between reading the clock and calling Unlock goes into the number for both locks equally. The new fields go on their own 64-byte-aligned cache line, so spinning on them does not disturb fTurn or the mutex itself.

Some edge cases need care. fWaiting is set just before Lock is called, not once the child is inside it. That is part of why the hold is so long: it covers the child still entering Lock and then going through its looks at the word. fRound, fWaiting and fDone are reset before the fork, and the round numbers start at 1 while the child starts with seen at 0. That way a stale value cannot release either side early. To stop, the holder sets fRound to -1 after the loop, the child returns when it sees a negative round, and the parent reaps it with waitpid. The child leaves with _exit, so it does not run the parent's exit handlers or benchmark teardown.

Both variants go through the same template, with the lock as the only difference, just like the existing hand-off. The inter-process one calls EnsureSetUp first, as its siblings do. The pthread one builds its mutex in the shared area. I also extend the comment at the top of the file to say what this benchmark counts.

This is a benchmark, not a test, so it pins down a measurement and not a pass/fail result. What should hold is that the inter-process mutex's release-to-acquire time on a sleeping waiter stays comparable to the robust pthread mutex. It should certainly stay well under the longest sleep spell the waiter uses. Correctness under contention with sleeping waiters, including a peer that frees the word by a plain store, belongs in the mutex tests, not here.